Touch routing lives in two places. The phone's hardware layer picks the target window and tracks the touch itself. The uikit Application has its own copy of that logic, and the two behave differently. For example, a new "began" that lands on no window should still cancel the touch already in progress. All touch routing should go through the platform, with one consistent behaviour.

Today the hardware layer's touch() keeps its own weak m_touchWindow and m_touchPoint. It finds the window through a private windowAt that skips hidden windows and windows that don't take touches. It cancels any previous touch itself, then calls Window::sendTouch, which forwards to Application::deliver. Application::sendTouch is a second router. Its windowAt ignores isUserInteractionEnabled. Its cancel-on-began sits inside deliver, so a began that misses every window never cancels the touch still down. I'll make Application the only router and delete Window::sendTouch along with the TouchPhase forward declaration. I'll add a cancelTouch that delivers Cancelled to the tracked window at the touch's last location. sendTouch calls it on every began, and windowDidHide uses it too. Application's windowAt gains the interaction check; hidden windows are presumably already off the list.

The hardware layer then only wakes the screen, calls cancelTouch before noting user activity, and hands over the raw point. The cancel has to come before the activity note, as it does now. Tests should pin down two things. A began outside every window still cancels and leaves touchedView null. cancelTouch fires at the last moved point and answers false when nothing is in progress.